The Communication Settings command in the Korvane view is enabled but does nothing; it is bound to the same placeholder as other unfinished commands. Users need it to open the communication settings for the selected unit and apply them, the same way the other working commands do.

Right now RegisterCommands binds command::kCommunicationSettings to NotYetAvailable. The save and write settings-data commands use that same placeholder. The file's leading comment warns that an enabled command that does nothing looks like a unit that did not answer, so this entry is misleading users. The real work belongs with the other unit commands in the comm_command module. The view only has to forward to OnCommunicationSettings, passing m_context, the unit returned by the selected() lambda already captured in this function, and the view as the dialog parent. I'm not adding the logic to the view itself. CommandContext is also gaining a localTime hook, defaulting to QDateTime::currentDateTime, for the time block a settings write stamps.

I need to check that OnCommunicationSettings copes with selected() returning no unit. This lambda has no update handler, unlike the settings-data loop, so the command can probably be triggered with nothing selected. A test should pin three things. Triggering the command reaches OnCommunicationSettings with the current selection. It must not fall back to NotYetAvailable. Any write should stamp the time from an injected localTime rather than the wall clock.